The folder picker checks whether the typed path is a directory by building its own filesystem path from the Mazovia text. Other host code should resolve user-typed paths the same way, so that a folder accepted here is the same folder opened elsewhere.

In pickFolder, after the user confirms the field, I take window.field().value() and test it with std::filesystem::is_directory on std::filesystem::u8path(text::toUtf8(path)). That conversion from Mazovia to UTF-8 to a filesystem path is done inline, just for this check. If the host's other path handling uses a different route, probably one that deals with platform details, the picker could accept or reject a folder differently from where the path is used later. The cure is to call the shared helper, platform::fileSystemPath, from host/platform/file_paths.hpp, and not keep a private copy of the conversion.

The rest of the function stays as it is. The error_code overload still swallows failures. The raw Mazovia bytes are still copied into destination with their terminator, and event["path"] still reports the UTF-8 form. I still need to confirm that fileSystemPath takes the Mazovia string directly. A test should pin down that a folder named with Polish characters is accepted, and that a plain file or a missing path still is not.